When a reading cannot be saved, the program only says "The reading could not be saved." and gives no reason, so the person cannot tell a full disk from a missing permission. Saving also takes the reading from program-wide state rather than from the reading the save window shows. The save should store that displayed reading and, on failure, report the system's reason.

Right now CurrentReading builds the saved form from the globals in modAstroTarot (BirthYear, BirthMonth, BirthDay, CardSetChoice). WriteReadingFile only returns a bool, and SaveReadingAs calls it with CurrentReading(). So the refusal message cannot carry a cause, and what gets saved is whatever the globals hold at that moment. frmMain is moving to a ReadingInput value rather than globals, so that source is going away anyway. I'll replace CurrentReading with SavedReadingOf(input), which converts a given ReadingInput. SaveReadingAs will take the SavedReading as a parameter, and frmSave will keep the input from LoadReport so cmdSave_Click can pass it.

For errors, WriteReadingFile will return an optional QString. It is empty on success and holds QSaveFile::errorString() when open, flush or commit fails. I keep the flush before commit so a write cut short by a full disk still counts as a failure. Returning the text instead of a bool lets Messages::refuse show it as a second detail, so that overload probably needs a check. Includes move to the report/, ui/ and knowledge/ paths. Tests should cover an unwritable path returning a non-empty reason, a successful write returning nothing with the old file intact otherwise, and SavedReadingOf formatting each field.